When a umod install finds a file already in place, deciding whether it holds the same bytes means reading the whole member into memory first. Plain, uncompressed members can be large. The check should not load them whole, and unchanged files, plain or compressed, should still count as installed.

Today, when `lookupInFolder` finds an existing file at the target, `installUmod` calls `memberBytes` to get the member's full contents, unpacking uz2 if needed. It then compares that string with `readFile(*there)`. So for a plain member, both the member and the on-disk file are pulled whole into memory just to find out whether they match. For compressed members there is no way around unpacking, and `memberBytes` already bounds that with `kMaxUz2Bytes`. Plain members can instead be compared straight against the installer.

So I'll branch on `isCompressed(f)`. Compressed members keep the unpack path, with a small helper that checks `fileSize` against the unpacked length before reading the file. Plain members go to a new `umodFileEquals(package.path, f, *there)` next to `readUmodFile`. It checks stat size and regular-file status, then compares fixed-size chunks via `readAt` from `f.offset`. An open or read failure counts as not equal, so the file is left alone. The test should check that the "**OLD** … ----> **NEW** …" line shows for both an unchanged plain map and an unchanged .uz2 texture, and that a differing file is still not replaced.